The query benchmark measures voucher searches only over narrow windows such as a month or a quarter. It never times the search window's default criteria, which span every date for a voucher type. That is the case users hit most often, and probably the heaviest. The benchmark should cover it, both for a whole voucher type and for one customer account over all dates.

Queries runs a series of Measure calls against /SearchVouchers. Each passes a criteria map drawn from acccode, datefrom, dateto, amountoption, amount and vtype. The existing search cases cover an account over a quarter and an amount above 4990 within a month. None uses the wide date range the search window starts with. By my reading, that default search over all dates is answered with the newest vouchers up to the service's limit, plus a count of the ones left out. That limiting and counting path is what needs timing, and I should confirm it in the service. Any regression there would go unnoticed today.

I am adding two Measure entries beside the other search cases rather than making a separate routine, so the output stays grouped with its neighbours. The first uses datefrom 8/14/1975, dateto 12/31/2030, amountoption "=", and vtype "dv" with no account, which is the plain default for payments. The second uses the same range with acccode 1-2-17 and vtype "cv". That lines up with the quarter case, so the all-dates cost of one customer can be compared directly with the quarter window. I should check that these bounds really match what the window sends by default, so the benchmark reflects what users see.